The test window's Open command is closed to outside code. The dialog only offers the built-in picture types and always starts wherever it likes. Nothing can find out which file was opened, and no other source can put a picture into the view. Loading a large file also gives no busy feedback. Extensions to the window need all of this.

Today CmdOpen_Click calls API::ShowOpenFileDialog with kPictureFilter and an empty start folder. It then hands LoadPicture's result straight to Pic.SetPicture and goes on to centre the picture inside Container. I plan to add three public hooks on FrmTest, all empty by default. One is a filter suffix appended to kPictureFilter, one is an optional folder supplier, and one is an optional callback that receives the opened path as UTF-8. When the hooks are unset, behaviour stays the same: the suffix adds nothing and the folder falls back to "". I also plan to move the set-and-centre code into ShowPicture, so other code can show a picture without going through the dialog.

Loading can be slow, so I wrap only the load and display in a scoped forms::BusyCursor, built on Qt's override cursor. FileOpened fires after that scope ends, so a slow listener does not keep the wait cursor up. It also fires only when a path was chosen. A test should confirm that cancelling calls nothing, that the suffix shows up in the filter, and that the cursor is restored.